The month-name, date-formatting and date-parsing tests have grown into long tables where many rows check the same behaviour again: every Gregorian and Hebrew month is listed one by one, and for most boundaries several out-of-range values are tried. The suite is hard to read and review, and the rows that mark a real rule are lost among repeats. I want these tests cut down to one row per distinct behaviour, keeping every rule and edge that matters (leap-year Adar, visual order, range limits, custom names, 12-hour time, overflow in parsing) and dropping the rest.

The test file drives month names, date and time formatting and date parsing through tables of rows fed to helpers such as ExpectNames and ExpectParse, plus a few hand-written loops. EveryMonthInEnglish walks all twelve months in full and short form, EveryMonthInHebrewVisualOrder walks all twelve Hebrew byte strings, and the edge-case tables try month 0, 13, 14, negative and INT_MAX values side by side. CustomNamesEnabled has its own table of CustomEnable values. Most of this repeats one rule many times, so the tables are long without adding much.

The approach I take is to keep, for each behaviour, the single row that best shows it and drop the rest. For the lower and upper bound of a month, month 0 and month 13 (or 14 for Hebrew, where 13 is valid) are enough to pin the check; negative and huge values would only fail the same comparison. For Hebrew names I keep the months that carry something special: Nisan, Tishri, Tevet, and the three Adar forms in common and leap years. For the Gregorian Hebrew test I keep January, October and December, turning the fixed twelve-entry array into rows with an explicit month number so the loop no longer depends on array position. I drop the all-English loop; English names remain covered by "May" short and by the rows where custom names are disabled.

I also drop CustomNamesEnabled as a separate test. The rows for GregorianMonthNameCustom still show that a missing key means off, that 0 means off and that leading digits turn it on, which is the behaviour callers depend on. The exact returned number for negative or saturating input is no longer pinned; I should look at whether anything relies on CustomNamesEnabled returning those values before letting that go. I keep "enabled by leading digits" rather than "any nonzero number", since the former is the less obvious parsing rule.

For formatting I keep one row per shape: day.month.year, the two-digit case, month/day/year, unchecked numbers, and one unknown format writing nothing. For time I keep the 24-hour last minute and am/pm being ignored, and in 12-hour mode morning, the midnight hour staying 0, the afternoon wrap, and the am/pm split around noon. Parsing keeps surrounding spaces, leading zeros, empty parts, trailing letters, wrong separators, too few parts, an inner space, empty text, month-first, and one unknown format. The overflow test keeps the largest 32-bit year, one past it, the wrap-to-1 day, and many leading zeros that stay small.

What I must not lose is every row that marks a rule boundary: Adar I versus Adar in leap and common years, 13 still being Adar II in a common year, the apostrophe placement in the visual Adar I and II, Hebrew overriding custom names, the 255-character cut, HebrewFlag 2 counting as on, and noon being pm while 11:59 is am. Each kept row should still carry a descriptive id so a failure says which rule broke.

The same trimming applies in the holiday, daylight-saving and anniversary list tests, which also repeat cases; there I keep the rows that show each weekday rule and leap-year distinction. In the anniversary list I fold the swapped from/to case into the example row, and in the daylight-saving test I add a rule ending in December so the year-end case stays covered. After trimming, all remaining rows should still pass unchanged, since no behaviour under test moves.